Answers and events sent to the page are written to JSON in several places, each in its own way. Some of these places fail or throw when a text is not valid UTF-8, such as a key's comment or a file or folder name. Every text sent to the page should instead come through intact, with each bad byte sequence shown as U+FFFD.

Right now each caller calls nlohmann's dump in its own way. Responder::resolve and reject, quoted in the decode code, and texts::shown pass error_handler_t::replace. Responder's no-answer path, the invalid-event-name message and EventModule::emit use a plain dump(), which throws on invalid UTF-8. In emit that throw is caught and turned into a "cannot be serialised" error, so the event is dropped. A comment or a filename with stray bytes therefore either breaks an event or works, depending on which path it happens to take. I want one helper, json_text, in the strict JSON header so the rule is written once: compact output, U+FFFD replacement.

I make it a template over the JSON type, and it reads error_handler_t from that type, so it works for ordered and basic json alike. Every dump site then calls it, and emit no longer needs its try/catch. The page-side dispatch also moves to call_page, which takes arguments as data. A test should emit a payload and resolve a value that contains invalid UTF-8. It should check that valid JSON with U+FFFD arrives, and that no error comes back.